The Mirvel window and taskbar icon is currently loaded from an SVG resource. It shows nothing when Qt's SVG image plugin is missing, and it can look blurry on HiDPI screens. The program icon should render sharply at every common size without depending on the SVG plugin.

Right now main() calls QApplication::setWindowIcon with a QIcon built from ":/icons/mirvel.svg". That only works if the SVG image plugin is deployed. I'd rather give Qt pre-rendered PNGs from the hicolor tree in sizes 16 to 256, each added with its own QSize, so Qt picks the closest one at any scale. I put this in a function declared in the main form's header, next to the other main-window declarations, so main() can call it. main() then no longer needs its own QIcon include, and the header includes QIcon instead.

One catch is that the resources are compiled into a static library. Nothing references them there, so the linker may drop them. I call Q_INIT_RESOURCE(mirvel) both inside the icon function and in the TfrmMain constructor, because the icon is requested before any window exists. The PNG files still need to be listed in the .qrc file at those paths. A test could check that the icon is not null and that it offers several sizes.